When the build rejects a bad row in the team's TSV data (meanings, Kangxi and wuxing overrides, the 81 numbers, the three-talents tables), the message gives only the file name, and sometimes a row index that does not match the line a person would open in an editor. A non-numeric stroke count in the Kangxi overrides fails with a bare library exception that names neither file nor row. Every rejected row should be reported with its file and the line it sits on, and a bad stroke count should get a clear message.

Today each loader builds its error text by hand from `file.string()` and a fragment, and throws `BuildError`. `RequireOneCharacter` only knows the file, so "not one character" gives no hint of where the character is. `LoadEightyOne` says "bad luck word in row " plus the Id column, and `LoadThreeTalents` says "in row " plus `i + 1`. Both are positions among the data rows, not lines in the file, and any header or skipped line makes them drift. The Kangxi stroke count goes through `std::stoi`, which on text like "十" throws `std::invalid_argument` with no file, row or value in the message, and on very long digit strings throws `std::out_of_range`.

The cleanest fix is to have the reader keep each row's source line and report through one helper that takes the file, the row and a message. That way every message has the same shape, and no caller has to work out a position. So `ReadTsv` should hand back rows that carry their line along with their fields. That means a row type with a `fields` member and indexing, plus a `RowError` built from file, row and text. Those live with the TSV reader and still need writing or checking there. I pass the row into `RequireOneCharacter` instead of a line number, so the helper stays agnostic about how the position is stored.

For the stroke count I add a small `ParseCount` that accepts only ASCII digits and at most four of them before calling `std::stoi`. That keeps `stoi` from ever throwing. It also rejects a leading minus, so negative counts become a row error instead of falling through to the `strokes <= 0` check. An empty cell still means "no stroke override" and maps to 0 as before. So "nothing overridden" still fires when both the traditional form and the count are blank, and a literal "0" still hits that check too.

Since the rows now carry more than their fields, `data.eighty_one` and `data.three_talents` can no longer take whole rows. I move `fields` out of each one, which means pushing inside the loop in `LoadEightyOne` instead of moving the vector after it. The final count check there stays a plain `BuildError`, because "expected 81 numbers" belongs to no one row. In `LoadThreeTalents` I split the old combined condition. Running out of rows has no row to point at, so it stays a file-level error naming the missing key. A wrong key points at the offending row. The "extra rows" case can now name the first surplus row, `rows[i]`, which is safe because `i != rows.size()` can only mean `i < rows.size()` after the loop. The Id check in `LoadEightyOne` now says which Id it expected, which is more useful than "must run 1..81".

The downstream users of `eighty_one` and `three_talents` should keep seeing the same vectors of strings. That is worth confirming wherever those fields are declared and read.

Tests should pin down several things. A bad row in each loader should produce a message with the file and the real line number, counting any header. A non-numeric, negative or five-digit stroke count should give "not a count" with its location, not a library exception. A blank stroke count with a blank traditional form should still report "nothing overridden". A three-talents file that is short should name the missing key, and one with a 26th row should point at that row. The message for a well-formed file with wrong Ids should name the expected Id.